Several table test suites each carry their own copy of the same editor fixture. Each copy registers the table item type, sets up a style sheet, a fake host and an editor, appends a table to the document, and offers undo and redo helpers. The copies have already drifted: one wraps cell letters modulo 26 and one does not, and one builds cells through a setup callback. I want a single shared fixture that all these suites use, so that a fix or a new helper lands in one place. The existing tests must keep passing with unchanged behaviour.

Right now TableStructureTest, TableResizingTest, TableSelectedCellsTest and TableCellEditingTest each derive from testing::Test. Each one declares its own TPGStyle sheet, test::FakeHost host, TCustomPagoraEdit editor and TPGTableItemInfo* table. The constructors all call RegisterTableItemType, SetStyle and AttachHost. Three of them also append "text" to the document and define a MakeTable that builds a TPGTableItemInfo, fills it, appends it and formats. The variants differ in small ways. The structure test uses 'a' + i % 26. The selected-cells test uses 'a' + i with no wrap. The resizing test takes a TSetup callback instead of filling letters. I will move all of this into a test::TableEditorFixture in its own header. The fixture provides the members, the constructor work, a MakeTable that fills letters, a MakeTable that takes a setup, and Undo/Redo. The three simpler suites then become empty subclasses, or in the selected-cells case keep only the two extra text styles and the kProtected/kUnicode constants.

The cell-editing suite is the awkward one. Its MakeTable is not the same operation. It clears the edit data and lays out "before", the table and "after", with the caret left in "before". If I keep the name MakeTable there, it hides every MakeTable overload of the base. That works, but it reads as though it is the shared helper, and it would quietly hide the setup overload if a test ever wanted it. So I rename it to MakeEditedTable, update its callers, and extend the comment to say where the caret ends up. Because it starts with d.Clear(), the "text" paragraph that the base constructor appends does no harm there.

I also considered a base that takes constructor parameters, such as whether to append "text" or a client size. I would rather keep the base plain and let the one suite that needs more do its own setup in its constructor. That means TableCellEditingTest's constructor shrinks to setting host.Client = {600, 400}. There is an ordering change to check. Before, the client size was set before AttachHost. Now it is set after the base constructor has already attached the host. I need to look at whether AttachHost or an early Format reads Client. If it does, the editor may have to be re-formatted, or the size set in some way the base allows. The selected-cells suite has the same question: its styles are added after SetStyle has run, which is probably fine if the editor holds a pointer to the sheet, but it is worth confirming.

The letter-filling helper has to pick one behaviour. Wrapping modulo 26 matches the structure suite and is identical for every table smaller than 26 cells, which covers what the selected-cells tests build. The include of TableTestSupport.h moves behind the new header in the files that no longer call test::SetCellText directly. The selected-cells file keeps it because it still uses other support helpers.

The new header has to be reachable from the test build. If the project lists test sources or headers explicitly, the build files need the new file. The fixture also needs the includes for FakeHost, the table item, registration and the test-support helpers.

No new behaviour is tested here. The check is that every existing test in all four suites still passes unchanged, in particular the cell-editing ones that depend on the 600 by 400 client and on the caret starting in "before", and the randomised undo/redo round-trip that calls MakeEditedTable repeatedly after ClearUndoHistory.